The threaded segment writers wake every 5 ms to check their ring, even when nothing is queued, and pause a full second before finalising once stopped. If the power goes or the process dies mid-segment, the half-written MP4 is unusable, because nothing records which samples reached the file. Writers should sleep until there is work or a stop, write promptly, and keep enough beside each segment for it to be finished at the next start. Separately, extending a segment with a negative or enormous number of seconds silently wraps; it should be refused, with anything beyond an hour treated as absurd.

Today write_frame_to_mp4_pro loops forever. It sleeps 5 ms, reads ctx->stop under g_mp4_lock, then pops from the ring. A frame goes to sync_frame_to_mp4. An empty ring with stop set ends the loop. After the loop the thread sleeps one second and then calls cdr_mp4_writer_finalize. Each idle writer therefore burns a wakeup every 5 ms, a frame can sit up to 5 ms before it is written, and every segment end costs a fixed second. The second sleep has no clear purpose once the loop already drains the ring before it breaks, so I drop it.

I want a sleep that wakes on real events. The producer in cdr_mp4_writer_put_frame already pushes while holding g_mp4_lock, and cdr_mp4_writer_stop sets stop under the same lock. So a condition variable tied to g_mp4_lock loses no wakeup. The producer notifies after a successful push, and stop notifies after setting the flag. The writer checks "stop set and ring empty" under the lock before it waits, and its predicate is stop or ring not empty. The emptiness test compares the ring's write_count and read_count with acquire loads. I use one shared condition variable for all writers with notify_all rather than one per context. There are only a few writers, and a per-context variable would need lifetime care in Mp4ItemFree. The variable is allocated on the heap and never destroyed, because detached writer threads may still be waiting on it while the process exits, and a static destructor would run under them. The same pattern appears in the cutter and record code.

For crash recovery, each threaded writer keeps a side index beside its segment: the samples written so far, so that the next start can rebuild a cut-off file. Only the writer's own thread touches it. It opens the index at thread start and flushes it non-forcibly after each written frame and after each wake. The wait therefore gets a timeout of CDR_MP4_SIDE_FLUSH_MS instead of being unbounded, so buffered records still go out on time while frames are sparse. The context gains side_fd, side_buf, side_len, side_cap and side_flushed_ms. reset_state starts them as -1, NULL and zeros, and Mp4ItemFree closes the fd and frees the buffer. A thread-less writer never opens one, and the -1 guard covers that case. Elsewhere, loop deletion has to treat the T.mp4_idx file as part of a busy segment; that is done in the record code.

For extend, seconds * fps in 32 bits wraps on large input, and a negative value yields a nonsense count. I compute in int64_t and refuse negative seconds, or a total above CDR_MP4_EXTEND_MAX_SECONDS (3600) times fps. The refusal logs and returns -1, and the header comment documents it. The added term frames_to_go % fps is below fps, so the cast back to int32_t is fine once the bound holds.

One edge case matters on the stop path: a frame pushed just before stop. Both the push and the stop hold the lock. By the time the writer sees stop under the lock, that frame is already in the ring, so the emptiness check keeps it from being lost. A full ring still drops the frame and skips the notify. That is harmless, since nothing new was queued.

Tests should cover these points. A frame put after a long idle is written well before any 5 ms poll would have caught it. Stop with frames queued writes all of them and then finalises, without the old one-second pause. An idle writer still flushes its side index within the flush interval. Extend returns -1 for -1 seconds and for 3601 seconds, accepts 3600 when frames_to_go is a multiple of fps, and leaves frames_to_go untouched when it refuses.